In batch mode with a filename mask that uses the picture's size (such as %width%), the "renamed" note names the wrong thing. When two inputs' names would meet, the note should name the other file's name: as planned, with the size placeholders still in it, or as saved if the names met only after decoding. A rerun with --skip-existing should report every file as skipped and end on the summary line, with no "renamed" entries for files that were skipped.

Today `BatchRun::settle` appends the planned suffix to the mask path. Only when the final path differs from `maskPath` does it set `result.maskPath` to the file's own unsuffixed name and `clashWith` to the other file. The "renamed" text then claims the other input "has the name" of that own name. With a size mask this is wrong. The clash was found before the sizes were known, so the other file may have been saved under a different size, and the resolved name it is credited with does not exist. The status printer also queues a renamed entry whenever `maskPath` is set, even when the file was then skipped because its output exists. On a rerun, skipped files probably produce renamed entries that should not be there.

I will replace `maskPath` with `clashName`. For a planned clash it is the first file's planned path plus its own suffix, placeholders included. For a name that meets only after decoding, under the lock, it is the claimed path. The printer keys on `clashWith != kNoFile`, and the renamed list only takes converted files. The existing test now reads `clashName`. The new test should pin the exact OK line with the placeholder name, the four output names, and a rerun with four SKIPPED lines whose last line is the summary.